The desktop benchmark and the engine benchmark each carry their own copy of the code that collects benchmark results and prints the goals table with met or missed against each limit. The copies have already drifted. The desktop one converts any time unit other than milliseconds as if it were nanoseconds, so a benchmark reported in microseconds or seconds would be checked against its limit at the wrong scale. I want both programs to collect results and report goals the same way, with correct unit handling, so that a fix to one applies to both.

Today each benchmark's main wraps the library's display reporter in a local TGoalReporter. That reporter passes every call through and keeps each benchmark's adjusted real time in a map keyed by benchmark name. The desktop version also keeps the user counters in a second map, because the memory goal reads residentMB. Back in main, small lambdas look names up and return -1 when nothing was recorded. A local TGoal array of description, value and limit drives a loop that skips negative values, counts a goal as met only when the value is strictly below its limit, prints a "Goals" table to stderr, and counts the misses. The exit code is 1 when anything missed.

The problem comes from copying. The engine's reporter converts with a proper MillisecondsPer switch over nanoseconds, microseconds and seconds. The desktop one uses a ternary that yields 1 for milliseconds and 1e-6 for everything else. Every desktop benchmark registers with kMillisecond now, so nothing is wrong yet. But the first one reported in microseconds would come out a thousand times too small and could pass a limit it should miss. The two print loops also use different column widths, 42 and 38. That is harmless but shows the copies will keep drifting.

I could fix the desktop ternary in place, but that still leaves two reporters and two print loops to keep in step. Instead I'll write one shared header that both files include. It will hold a reporter that records times, using the full unit switch, and counters, with lookups that return -1 for missing names. It will also hold one function that takes a braced list of goals, prints the table and returns the number missed. Each main then reduces to a list of entries and a return based on that count. In the engine file the existing time lambda can stay as a thin forward to the reporter, because it is still used afterwards for the legs ratio and for the load-per-line goal.

Some edge cases have to survive the move. A benchmark filtered out by the command line records nothing. Its value must stay negative so the goal is skipped, not marked missed. The derived load-per-line goal already passes -1 when lines is not positive. Runs with zero iterations or an error must still be left out of the maps. The strict "less than" comparison and the "met"/"MISSED" wording should stay as they are. The shared table needs a single column width wide enough for the longest description, the desktop's 42. The `reporter` variable in each main has to be declared with the shared type. I still need to check those declarations, since the old class lived in an anonymous namespace. The map and string includes go away from both files, but cstdio stays because both still print other lines.

A test should check the conversion for every time unit, including microseconds and seconds. It should check that a name never reported comes back negative and is skipped in the table. It should check that counters are read from a run's counters. And the returned failure count should equal the number of goals at or above their limit.